Today the file store writes the user-facing words for file failures itself and passes them along as ready-made error text. The store should only say what went wrong with a file, and the windows should choose the words. The system's own reason should still be shown whenever it gives one.

In this file, `kRefused` is built as a bare `FileResult{false, QString(), true}`. `readFailure` turns a `ReadResult` into a `FileResult` by passing `read.error` to `failure`. The sealing failure in `writeList` builds `{false, QString(), false}` by hand. `FileResult` is now changing from an error string to a `FileProblem` value plus an optional `systemReason`, so every one of these sites has to change with it. For `kRefused` I use `FileResult::failure(FileProblem::Refused)`, which also sets `refused` to true as before. For reads I call `read.result()`, so the problem and the system reason both carry through and nothing is rewritten here. For the sealing case I keep `Kind::SealingFailed` with problem `None` and `refused` false. That matches what is there now, and the window already words that case on its own.

A test should pin down each problem's default words, that "Unknown error" falls back to those words, and that the system's own reason is shown when it gives one. It should also check that a refused write yields empty text. Other callers that still read `.error` probably need a look.